The device-listing option only prints audio devices today. Since the program can now be told which display to run on, users need that listing to show the available displays too. Without it they cannot tell which display number to pick.

Right now main handles options.listDevices by returning whatever platform::PrintAudioDevices() returns, so the listing covers sound hardware and nothing more. Elsewhere the application now takes a display index from the options and passes it on to the window settings as settings.display. A user choosing that index has no way to see the choices unless the same listing prints them. So I want the listing to call a display printer from a new platform Displays header next to the audio one.

Both listings should always run. If the audio listing fails, the displays should still print. For the exit code I keep the audio status and return 1 when the display listing returns nonzero. That is simpler than merging the two codes. All of this still happens before logging setup and StartSystem, just as the audio listing does now. The display printer probably has to work without the system being started, and I need to check that. A test should pin the exit status in four cases: audio fails and displays succeed, displays fail, both fail, and both succeed.